The encoder and its settings panel point at each other, but only the panel ever clears its link. When the encoder drops or replaces a panel, the old view keeps pointing at the encoder. An older panel closing also wipes the encoder's link to a newer one. Each side should forget only its own partner.

Today AttachPanel just overwrites fView, and ForgetPanel() sets it to null whatever is attached. So a view that is replaced never learns the encoder has let go. A stale view going away also clears the pointer to the live one. I am giving the seam a ForgetEncoder hook that the encoder calls on the panel it drops. AttachPanel moves out of line to do that, and ForgetPanel() becomes AttachPanel(nullptr). I also add a ForgetPanel overload taking the panel itself, which clears fView only when it matches, so an old view leaves a newer one alone.

This breaks the refusal test as it stands. Each loop iteration attaches a stack-local spoilt panel and lets it die still attached. The later ForgetPanel() would then call into a dead object, so the loop body must forget its own panel before leaving scope. The trailing check that GetParameterView returns nullptr probably no longer holds once the real panel is wired in; that needs a look. Tests should pin down that a superseded panel's ForgetPanel leaves the current one attached.